Combo boxes created with WS_VSCROLL or WS_HSCROLL, as dialog templates commonly specify, draw scroll bars on the combo box's own frame. Those styles are meant to describe the drop-down list, not the closed control, so the combo looks broken and its client area shrinks. The drop-down list should get a vertical scroll bar when its items don't fit and no bar when they do, whatever styles the application passed. The closed combo box should never show a scroll bar. Some small leftovers in the combo code can also be tidied.

Right now the combo box keeps whatever style the application gives it. If the caller includes WS_VSCROLL or WS_HSCROLL, the combo window itself gets scroll bars in its non-client area. The list popup is created in WM_CREATE without WS_VSCROLL. Then, every time DropDown runs, it compares count * itemHeight + 2 with the computed height and adds or removes WS_VSCROLL on the list with SetWindowLongA. Flipping a frame style after the window exists is fragile: without a frame-changed position update the non-client area probably isn't recomputed. The list box probably already decides on its own whether its bar is visible from its content and size. So DropDown is doing work that belongs to the list, and perhaps doing it badly.

The fix has two halves. In the creation branch that allocates the ComboState and stores it at index 0, I clear WS_VSCROLL and WS_HSCROLL from the combo's own style before handing the message to DefWindowProcA. That way any later non-client sizing sees the cleaned style and the closed combo never reserves room for a bar. Then the list is always created with WS_VSCROLL. Whether the bar is actually shown is left to the list box, which, as far as I expect, shows it only when its items overflow. That assumption needs a check in the list box code before I rely on it. With that in place, the style toggling in DropDown goes away entirely. The height calculation and the CBS_NOINTEGRALHEIGHT rounding stay exactly as they are. The caller's scroll styles are dropped rather than passed on to the list, because the list gets a vertical bar anyway.

Other options the code suggests are worse. Keeping the toggle and adding a frame refresh would keep two places deciding the same thing. Stripping the styles later, for example in WM_CREATE, risks the frame already having been sized with scroll bars. Doing it before DefWindowProcA in the creation message is the earliest reliable point.

While I'm here I'll simplify ToList so it returns the SendMessageA result directly. I'll also drop the WM_PRIVATE_LIST_SELCHANGE case that only returned 0. I still need to confirm that the switch's default path does nothing harmful with that private message, since it will now fall through to default handling.

Tests should cover several cases. A combo created with WS_VSCROLL | WS_HSCROLL must report neither style through GetWindowLongA afterwards, and a capture of the closed control should show no scroll bar. A drop-down with more items than fit must show a vertical bar in the list. One with a couple of items must show none. Both should be checked with and without CBS_NOINTEGRALHEIGHT, and also when the list opens above the control near the screen bottom.